--convert has no way to set the exact address a raw input's bytes go to, how many data bytes each output record holds, or the start address written to a record file. It should also convert the whole input file when neither --offset nor --length is given. Without this, a record file comes out partial or with unsuitable records.

ConversionOf builds a listing::Conversion from the command-line options. Today it copies only the output format and --fill; the input side comes from the start-file options. The command line now parses --address, --record-length and --start-address and refuses them outside --convert. The Conversion type now lives in convert_mode.h, so I include that header and keep listing_modes.h for the other modes. I pass the three new optionals straight through. Range checks already happen at parse time: the addresses go up to FFFFFFFF, and the record length is 1 to 255. I leave any clamping to a smaller format to the convert code, which still needs a look to confirm it does that.

WholeFile should be true only when neither --offset nor --length was given. I key it on OffsetGiven and not on the offset's value, because an explicit --offset 0 still asks for the windowed read. A test should pin down several cases. With no offset and no length, WholeFile is true. With --offset 0, or with --length alone, it is false. The address, record length and start address reach the Conversion unchanged, and are left unset when they are not given.